Some lines in the bridge script accessors are longer than the project's line-length limit, so the formatter flags them. The same thing shows up elsewhere in the codebase. They should be brought into line with the configured style so formatting checks pass. Behaviour must not change.

Right now `page_bridge_script()` and `diagnostics_script()` each return a `std::string_view` built from a start symbol and the byte count between it and its matching `_end` symbol, and all of that sits on a single line. Both of those return lines run well past the column limit the formatter enforces. Another file has the same kind of overlong line, the `std::transform` call in `lower_ascii`, and in that file the extension table in `content_type_for`, whose entries are not overlong, is also one the formatter wants to pack into columns. So this is probably one formatting pass applied across the project, not a fix for one file.

My plan is to let the formatter decide where the breaks go instead of wrapping by hand. That way the result stays stable when the next check runs. The braced initializer keeps the same two members in the same order, so the pointer and the size computed from the start and `_end` symbols stay exactly as they are. Nothing changes in meaning, so there is no new behaviour to test. A rebuild and a clean run of the formatter check should be enough.